The same cell-area list format (a count followed by four 16-bit row/column values per area) is read and written by hand in several record handlers: data validation, conditional formats, merged cells and hyperlinks. Each copy can drift on its own. I want one shared way to read and write these areas, with unchanged byte output and the same bounds on the count.

Today TDataValidation::ReadDV reads a 16-bit count and caps it at r.Left() / 8. It then loops, filling a CellAreaRec field by field in the order Row1, Row2, Col1, Col2, and pushes each one into both Areas and readAreas_. Encode writes the same four fields for each area from Areas.GetItem(i). The conditional format, merged cell and hyperlink code all repeat this pattern. I'll add a shared reader that returns a vector of CellAreaRec with the same cap, and a writer that emits one record. Keeping the clamp inside the shared reader means every caller keeps the protection against a count that overstates the bytes left. Returning a vector fits ReadDV, which can now assign readAreas_ directly and then add each entry to Areas. Before that I still have to clear Areas, as now.

On the write side, the TCellArea items become CellAreaRec through GetRec(). I need to check that it keeps all four fields and their order. The count is still written separately, because DV writes areaCount and CONDFMT writes a bounds record first. Tests should round-trip a DV record and confirm the bytes are identical. They should also cover a count larger than the bytes remaining, which must yield only the areas that fully fit.